Working out whether one root lies inside the other fails when a single folder in the tree cannot be entered. On Windows this happens when a folder inside the target is also the source root (reached through another drive letter) and is held open without delete sharing. The gathering stops at the first such folder, so nesting is reported as an error instead of being detected. One folder that cannot be opened or listed should not discard everything else learned about the tree. That folder should still count by its identity, and only what lies below it should be treated as unseen.

Today `TreeFolders::collect` walks the tree from the root, enters each child folder by name with links refused, and records each folder's id in `folders_`. The first failure anywhere ends the whole walk, and `holds` stores that error in `gathering_error_`. The failures are a listing error, a name that cannot be joined, a child that cannot be entered, or reaching `MAX_NESTING`. On Windows, a folder that is the other root, held without delete sharing, cannot be entered. Its identity, which is exactly what the nesting check needs, never gets recorded. The walk also stops before its siblings, so `nesting_of` fails in the case it exists to catch.

I'll make `collect` return nothing and keep going. A small `unseen` helper keeps only the first error in `gathering_error_`, so `holds` still learns that part of the tree went unseen. I'm not changing what `holds` does with that error when an id is not found. When a child cannot be entered, I'll ask `link_status` on its path. If it reports a folder, I insert its id, because being held is a matter of identity and not of whether I could open it. The error is still kept, because whatever lies below that folder went unseen. An unjoinable name, a listing failure and the depth limit each mark that branch unseen and move on to the siblings. A simpler option would be to just ignore entry failures, but that hides the holder folder's identity, and that is exactly the case that matters.

Entries listed with an unknown kind need care. Before, they were skipped only when entering failed with `entry_replaced` or `not_a_directory`. Now I'll skip them when `link_status` succeeds and says the entry is not a folder, which covers the same intent more directly. If `link_status` itself fails, I record the child's entry error rather than the status error. Folders already seen through another mount still stop recursion, because the insert into `folders_` reports them as duplicates.

The header declaration of `collect` changes to void, and `unseen` needs declaring. The Windows drive-letter test should pin this down: `nesting_of` succeeds and reports the right nesting. It should also print the error message when it fails, so that a regression is easy to read.